The catalog signature check for a file looks only at the first catalog that lists the file's hash. When an update ships a new catalog beside an older one, the file can be reported unsigned or untrusted even though another catalog vouches for it. A SHA-256 catalog that lists the file but fails also stops the SHA-1 check from running. A "no signature" answer can also hide a signature that exists but could not be checked. The check should consider every catalog and both hash kinds, and report the most informative verdict.

Today `verifyWith` builds a `CatalogAdmin` for one hash kind. It asks `CryptCATAdminEnumCatalogFromHash` once, through `CatalogContext`, and verifies the file as a member of that first catalog only. It returns true as soon as a catalog was found, whatever the verdict. `verifyCatalogMember` then skips SHA-1 whenever the SHA-256 pass found any catalog. So a failing first catalog decides the answer twice over. Later catalogs for the same hash are never seen, and a SHA-1 catalog that would verify is never asked. A catalog whose info cannot be read makes the pass count as "not found", which is arbitrary.

I want a walk over all catalogs for the hash. The enumeration API already supports this: passing the previous context as the last argument continues the walk and releases that previous context. So `CatalogContext` becomes `CatalogWalk`, which keeps the admin handle, a reference to the hash, and the current `HCATINFO`. Its `next` call enumerates again from the current context. It also skips any catalog whose `CryptCATCatalogInfoFromContext` fails rather than stopping there. When enumeration ends, the API returns null and the last context has already been freed. So the destructor only releases a context still held when the caller stops early, on the first success. The hash is held by reference, which is fine because the walk lives inside the scope of the `CatalogAdmin` that owns it.

The per-catalog work moves into `verifyMember`, which returns a verdict. `verifyWith` then returns a `LONG` instead of a bool plus out-parameter. The first `ERROR_SUCCESS` wins. Otherwise I keep the first answer that is not `TRUST_E_NOSIGNATURE`, so a concrete failure is not overwritten by later catalogs. With no catalog at all the answer stays `TRUST_E_NOSIGNATURE`. I prefer this to collecting every result and ranking them. "First that verifies, else first real complaint" matches how an older and a newer catalog sit side by side, and it is easy to state.

At the top level, SHA-256 runs first when available. If it does not succeed, SHA-1 always runs now. SHA-1 replaces the SHA-256 verdict when it succeeds, or when SHA-256 had nothing to say. A SHA-256 failure that names a real reason is kept over a bare SHA-1 "no signature".

Separately, `verifyOffline` reports `TRUST_E_NOSIGNATURE` both when there truly is no signature and when a signature is present but the check hit another error. The last error distinguishes these. That logic goes into a shared `trustAnswer` next to `verifyOffline`. It keeps `TRUST_E_NOSIGNATURE` when the last error is non-negative or is one of `TRUST_E_NOSIGNATURE`, `TRUST_E_SUBJECT_FORM_UNKNOWN` or `TRUST_E_PROVIDER_UNKNOWN`, and otherwise returns the last error. `verifyMember` applies it. `Win32Security::verifyFile` should apply it too, after its missing-file check, so both paths read the last error the same way.

A test should pin down these cases:
- A file listed in two catalogs where only the second verifies yields success.
- A file listed in none yields `TRUST_E_NOSIGNATURE`.
- A failing SHA-256 catalog followed by a verifying SHA-1 catalog yields success.
- A SHA-256 failure with no SHA-1 catalog keeps the SHA-256 code.
- `trustAnswer` maps each of the three "really unsigned" codes to `TRUST_E_NOSIGNATURE` and passes any other failure code through.

Stopping early on success must still release the current context. I should also check that unreadable catalog info is skipped rather than ending the walk.